In the replication wizard, the "before you start" and review steps need to gate Continue correctly. A scan of the source bucket is only worth waiting for when existing files will be copied, which is always the case for a migration and for a replication that includes existing files. A plain replication of new files only should not be held up. The review step should also say clearly what is about to happen: the rule that will be created, under its real name, and the accounts by their stored names rather than raw IDs. That way the user knows exactly what they are confirming.

ReplicationSheet::continueBlocker is the one place that decides whether Continue is blocked on a given step. I need its answer on Step::beforeYouStart and Step::review to depend on whether existing files are copied. A migration copies them no matter what the include-existing flag says. The neighbouring test already shows that choosing migrate makes the plan's includeExistingFiles true. So the condition should follow the same rule as the plan, and not read the raw flag. Otherwise a migration with the flag cleared would slip past the scan. When a scan is pending, beforeYouStart gives "Scan the bucket first." Review gives the longer "Scan the bucket first, so this can say what will not come across." because that page reports what will be left behind. A replication without existing files gets no blocker on either step.

The review page needs two small pure helpers that I can test without building widgets. The first turns an account ID into the stored account's name and falls back to the ID itself when the account is unknown. The second gives the rule name: "Not chosen" until a destination is picked; otherwise the intent's prefix ("migrate-" or "replicate-") followed by the trimmed bucket name, cut so the whole name stays within 64 characters. That is 56 characters of name after "migrate-" and 54 after "replicate-". Keeping these as static functions on the review page lets the gating tests call them directly. The rule-name logic probably has to agree with whatever the runner uses when it actually creates the rule, and I still need to check that.

The tests should loop over the three cases (migrate with the flag off, replicate with it on, replicate with it off) and check both steps in each. Then they should cover the account-name fallback, the "Not chosen" state, and truncation with a padded 60-character new-bucket name under both intents. That pins the trimming and the per-prefix length limit.